An SVG file whose bytes no encoding can take is rightly refused as not well-formed XML. Before that refusal, though, the XML library prints its own complaint to stderr. Only our message should appear, so output stays clean for users and in test logs.

Today `FastReader::read` swaps in a silent generic error handler only after `xmlCreatePushParserCtxt` returns, and it restores the handler after the last chunk. Creating the context already reads the first bytes to tell the encoding. An encoding converter reports with no parser at hand, so its error can come out during creation. It can also come out through the structured handler, which nothing silences. I will make a small RAII holder. It sets both the generic and the structured handlers to do nothing from before the context is created. Its destructor restores both, including on the early return when `m_ctxt` is null. The old `silence` helper then goes away.

In the refusal tests I add a row built from a fixed 41-byte input with embedded NULs that no encoding accepts. It must still be refused with "the SVG file is not well-formed XML". Whether stderr stays quiet is probably something to watch in the test output, not something the row asserts.